A long folder path in a folder row is cut to fit the whole row box, 577 wide. The page area that holds the row is narrower, so the path's end is still clipped out of sight. The path should fit within the part of the row that can be seen.

Today ShowPathText elides the path to `rowBox->width() - lfolderpath->x() - 10`. That is the box width less its margin. The page area shows only 542 of the row's 577, and has a 3-pixel inset on each side, so the visible right edge is well left of the box's edge. The middle elision works, but its tail still falls under the page border. I'll give FolderRow a shown width, 542 - 3 - 3, and elide against that less 8. The lreason label has the same problem with its hardcoded 464, so its width should be derived from the same shown width, less its x of 92 and 8.

The accessibility test now checks that the label's right edge, mapped into rowBox, is at most rowBox->width(). That check passes even when the path is clipped. It should instead bound the edge by FolderRow::kShownWidth. The other checks stay: both ends of the path are kept, the tooltip holds the whole path, and a search for a word in the elided part still finds the row.